The image dump still reaches the operating system through the global System() accessor. That means it cannot be exercised against a fake system the way other code can. The dump should use whatever system the caller supplies, for opening the file and for writing it, so tests can observe and control it.

Right now ImageDump::Write opens the dump file through OpenRegularOutputFile, which fetches System() internally, and then writes with WriteAll. Both therefore depend on the process-wide system object. The surrounding code is moving to take a SystemInterface& parameter: OpenRegularOutputFile gets one, WriteAll gets one, and the child-run functions get one. So I add a system parameter to Write and hand it to both calls. Another option would be to store a system reference inside ImageDump, but the rest of this code passes it per call, and the class only holds the refused_ flag. The header can get by with a forward declaration of SystemInterface.

Callers must change as well. LoadAddressedFile, LoadOneFile and LoadInputFiles need the system threaded through, and whatever calls LoadInputFiles probably does too. The behaviour has to stay the same. Once the open fails, refused_ stays set and later calls return early. The write length is still the smaller of image.Length and Bytes.size(). A test should use a fake system and check three things: the open goes through it, the bytes written are the truncated image, and a refused open means no further open attempts.